When a request to the payment recorder fails at the transport level, the operator and the log get only a fixed message such as "Execution of request terminated with unknown error". A time-out, a refused connection, a dropped connection and a TLS failure look the same. The log should record the real cause of each failure so support can tell these apart.

Today HttpExchange::Execute runs curl_easy_perform and keeps only the CURLcode. The pin check and the code decide the outcome: CertificateMismatch, TooManyRedirects, Unreachable or Replied. The HttpResult carries no text about why the exchange failed. libcurl has a more specific account than curl_easy_strerror gives, naming the address and port or how long it waited, but it only writes it into an error buffer when one is set. So I attach a CURL_ERROR_SIZE buffer before the perform. I fill a new ErrorText field from that buffer when it is non-empty and fall back to curl_easy_strerror(code) otherwise.

A pin mismatch is our own refusal, so libcurl's text would mislead there. That case gets its own sentence naming the presented and the recorded SHA-256. On a reply, ErrorText is cleared, so "empty" means the device answered. PostJson should attach this text as the cause for all three transport failures while the shown message stays the same. The scripted test link needs a text for its empty-queue case. Tests should check the start of the cause for a closed port, a dropped connection and a time-out, and that HTTP 5xx replies carry no cause.